Importing a draws file from the main window is fragile. Choosing a pipe or device can hang the program. A folder or an oversized file only ends in a bare "Error N", and that number tells the user nothing. Import, "borrar sorteos" and deleting a single draw also report disk write failures poorly. Only a permission error gets a message. After a failed write, the shown hit counts can be stale even though the syndicates may already have been rewritten. The user should get a clear Spanish reason for a rejected file, a proper warning when the disk fails, and correct counts afterwards. None of these actions should be possible when the program is not allowed to change its files.

Today `leeEntero` opens the chosen file with a `QFile`. It checks that the file exists and throws `ERR_NO_ENCONTRADO` or `ERR_ACCESO` if it is missing or cannot be opened. It compares `f.size()` against a fixed `MAXIMO_IMPORTABLE` of `Sorteo::LONGITUD` times a million. Above that it returns a single null byte, which the later checks reject as a partial record. Otherwise it calls `readAll()`. This has several gaps. Opening a FIFO blocks. A device or a folder reports a size that says nothing useful, so `readAll` may run on something that is not a file at all. A file that grows after the size check is read whole anyway. And every refusal reaches the user as `NO_VALIDO` followed by " Error " and a number.

I want the checks to apply to what was actually opened, not to the name. So the reading moves into `leeImportable` next to `permiteCambiarSorteos`. It opens without blocking, uses `fstat` to refuse anything that is not a regular file, and bounds the read by `maximoImportable`. It never reads more than one byte past that bound. The bound comes from the calendar: three draws a week since 1900, measured up to `plataforma::oleDe(plataforma::hoy())`. It no longer rests on an arbitrary million. In this file `leeEntero` shrinks to a call into it. The import catch then appends `detalleImportacion(error)`, so the refusals for folder or device, size and permission show their sentence on a line of their own. Other errors keep the numeric form.

Write failures are the other half. `Command5_Click` and `ListView3_ItemClick` only handle `ERR_ACCESO`, by calling `avisopermiso`. The file layer now reports disk failures with their own codes, such as a full disk, so I route these through `avisoescritura(error)`, which can warn about any kind of write failure. In `Command8_Click` a write failure must not be reported as an invalid chosen file. When `avisoescritura` recognises the error, I skip the `NO_VALIDO` message, recount with `compruebasencillas(HScroll1->value())` and `refrescaaciertos()`, and return. `cuentas::reemplazaSorteos` may already have rewritten the syndicates before the draws write failed, so the displayed hits must be recomputed. The same reasoning applies to deleting a single draw, so that catch also recounts before returning. In `Command5_Click` I only warn, because no recount is visibly needed there.

`permiteCambios()` now guards the three entry points. It goes first in `Command8_Click`, so it runs before `estado()`, and it is combined with `permiteCambiarSorteos` in `ListView3_ItemClick`. This probably covers the case where the data files were opened without their contents. That should block all editing, not only the older draws layout. I still need to confirm what `permiteCambios` checks and that it tells the user why.

Some edge cases need care. A nonsensical date from `hoy` is handled, because a non-finite or negative value yields the bound for zero days, and the date is clamped. `ENOENT` and `ENOTDIR` both mean not found. `EINTR` retries the read. A file that grows past the limit during the read is refused with the same size message. The close happens through a scope guard, so every throw path closes the descriptor.

Tests should cover these cases. `leeImportable` on a FIFO must return promptly with error 54. A folder must also give 54. A regular file one byte over `maximoImportable` must give 7, and a file exactly at the limit must read fully. A missing path must give 53, and an unreadable file must give 70. `detalleImportacion` must give the descriptive line for 54, 7 and 70 and " Error N" otherwise. `maximoImportable` must return sane values for zero, negative and infinite dates.